The screen picture in the graph box is always drawn in bands on several threads, even when nothing is being dragged. Where a line crosses from one band into the next, its smoothed edge can come out a shade different from what a single painter draws, and dots restart at the band edge. So the resting screen can differ from every other output by a few pixels. The resting picture, and the picture left when a drag ends, should be exactly the single-painter picture. The banded drawing should be used only to keep dragging fast.

Right now BildAufbauen always builds the screen image through InBaendernMalen. With no document it uses a fixed 500/500/1000/1000 window and SeiteZeichnen. With a document it calls DokumentZeichnenVorbereiten and draws in bands across all cores. Each band fills its part of the image white itself. Qt cuts a line at the band's edge before smoothing it and restarts its dots there. That is why a line crossing a band boundary can differ from the single-painter result by a shade. The existing test claimed the two were equal pixel for pixel, and that claim does not hold.

I would not try to make the bands match exactly, for example by overlapping them or clipping differently. The cheaper fix is to use bands only where speed matters, which is each step of a drag. BildAufbauen gets a flag, ziehbild. When it is false, or when there is no document, the image is filled white and one QPainter draws it through the existing Zeichnen(painter, geraet, true). That call already builds the right TZeichenOptionen, and its true argument keeps the marks, since the screen is the only picture that shows them. This also means the no-document case no longer needs its own fixed window. The banded branch builds its options only inside itself. mouseMoveEvent passes true.

When a drag ends with movement, mouseReleaseEvent has to replace the last banded frame with a still one, so it calls Neuzeichnen. Neuzeichnen probably calls BildAufbauen with the flag off and requests an update, but I still need to check that, along with every other caller of BildAufbauen, for the new parameter. A click without movement goes through the existing !bewegt_ path and needs no redraw. Resizes and scrolls should keep producing still pictures.

The band test needs new wording. It should no longer demand zero differences. It should demand that every pixel is written, checked by filling the image beforehand with a colour no scene uses, such as qRgb(1,2,3), and counting the pixels no band touched. Patterns must stay on the device grid, and only a few edge pixels where lines cross bands may differ. The test should also state that the still picture after a drag is the plain one.